The move list window's position and size relative to the main window are computed in two separate places, once when the main window is laid out and once when it is followed after moving. Both paths should always place the list identically. A later thinking-info window will also need to follow the main window.

Right now layoutMainWindow and followMainWindow each call placeMoveListWindow with the same literal geometry: 571, 209, 170, 200, each scaled by state_.scaleX or state_.scaleY. If someone tweaks one copy and not the other, the list lands in a different spot after a resize than after a move. I'm pulling that call into a small private helper, placeMoveListAtScale, and having both paths use it. I'm not making it a parameterless overload of placeMoveListWindow, because that would blur which entry point takes explicit coordinates. followMainWindow keeps its listWindow_ null check. layoutMainWindow still places the list without checking, just as it does today. I'll leave a note that the upcoming thinking-info window should hook in there too.

Ordering matters in layoutMainWindow. It still runs view_->layout(), then places the list, then calls redrawPieces(false). The helper needs a declaration in the header. A test should check that a layout and a follow at the same scale produce identical list geometry, and that follow does nothing when there is no list window.